The buffer size default and its 1..1000 KB bounds are declared twice. The server handler chain header has its own copy, and the TCP transport limits file has another. The TCP file also keeps the port, pool, thread and keep-alive defaults. Because the copies can drift apart, the bounds the chain applies and the bounds the transport applies could stop matching. Every setting's default and range should be defined once, in a single shared place.

Right now the chain header declares kDefaultBufferKBSize, kMinBufferKBSize and kMaxBufferKBSize in namespace tavrin. Its source file adds a private kBytesPerKB in an anonymous namespace and multiplies the clamped BufferKBSize by it. The TCP limits header has the same three buffer constants plus kBytesPerKB under tcp::. The transport's SetBufferKBSize and ServeConnection use those tcp:: copies. Both sets hold 32, 1, 1000 and 1024, so they agree for now, but nothing ties them together. I'm moving the settings' defaults and the buffer range into a shared vocabulary/defaults.h under defaults::. I'm not making the chain include the transport's header, because the chain shouldn't depend on the TCP transport. The TCP header then keeps only fixed limits such as kMaxPort.

In this header I drop the three constants, include the new header, and change the doc comment to refer to that range instead of spelling out 1..1000. Then I repoint the uses: the chain's clamp, the transport's TSettings initializers, SetBufferKBSize, the bytes-per-KB multiply, and the test helper TServerChain's default argument. I also drop the "default 211"-style remarks in the transport comments so they can't go stale. A test should pin down two things. Values below 1 or above 1000 must clamp the same way in the chain and in SetBufferKBSize. The transport's initial settings must still equal the old values. I still need to look for any other users of the tavrin:: or tcp:: names that are going away.